The fast PNG writer carries its own private copies of the PNG signature, the big-endian integer writer and the chunk writer with its CRC, although the PNG chunk code that reads and validates chunks already holds the same knowledge. Two copies of the PNG framing can quietly drift apart, so that files we write no longer match what our own reader accepts. The writer should reuse the shared chunk code, and its output must stay byte-for-byte the same as today.

Today writeFastPng builds its output from helpers in its own anonymous namespace. kSignature holds the eight signature bytes. appendBigEndian pushes a 32-bit value most significant byte first. appendChunk writes the length, the type and the data, then a crc32 taken over the type and data only. The chunk module next door already has an identical appendBigEndian32, but it sits in an anonymous namespace, so the writer cannot reach it. That is why the duplicate exists. I want a single definition of how a chunk is framed, and it belongs with the code that checks those same framings on read.

I could leave the writer's copies in place and only add a comment, but that still leaves two implementations to keep in step. Instead I take appendBigEndian32 out of the anonymous namespace and declare it in PngChunks.h next to readBigEndian16 and readBigEndian32. The writer then includes that header and calls appendBigEndian32 for the IHDR width and height. The signature and the chunk writer move too: the writer will use kPngSignature, built with begin and end (so probably a std::array), and appendPngChunk. I still need to confirm that the chunk module exports both, or add them there with the same CRC coverage the local appendChunk uses. In the writer, kSubFilter, the row filtering, the IHDR field bytes and the try/catch that turns a std::bad_alloc into false all stay as they are.

A test should pin down that writeFastPng produces exactly the same bytes as before, for both RGB and RGBA input. It should also feed that output back through the chunk parser and check that every chunk is found and its CRC matches. That ties the writer and the reader to the same framing.